When a disc image is picked while the queue runs and reading it hangs, picking another image should not stay stuck behind the first. The newer choice should be read and its startup file and game name shown. Today, images chosen one after another can be blocked by a read that never finishes.

The test for browsing an image during a running queue only covers the easy path. It queues one file, late.iso, clicks browseImageButton, and waits until startupEdit is not empty. That never checks what happens when the disc read for an earlier pick hangs. If the dialog waits on the hung read, or lets it finish later and overwrite the fields, the user sees stale or missing data. The behaviour I want is that a newer pick supersedes a pending read, so the latest image wins. The production side probably needs to drop or ignore the outdated read result, and that still needs a look.

To pin this down in the test, I set a "hang" fault on session().discReadCommand() and pick slow.iso. Then I clear the fault and pick late.iso. startupEdit must then equal the startup value that the world state holds for late.iso, not merely be non-empty, and gameNameEdit must read "late". The queue activity must stay RunningQueue.